MarkovCascade::binMasses gives wrong or unfinished bins for some Markov measures. The trouble comes when a piece's slope is barely above 1, so that an end of a bin sits close to a fixed point or a periodic point for millions of levels. The walk gives up at its level cap and shares the mass still undivided by length. That is far coarser than the documented bound. Such measures should get bins that are accurate to within about 1e-9, or the call should be refused clearly. The tests should cover these slow cases so the walk cannot quietly go back to its old behaviour.

Today the walk splits the cylinders around each bin end level by level. It stops when the undivided mass falls below 2^-50 of the smaller neighbouring bin, or when kMostSplitLevels, 20000, is reached. The old comment held that 20000 was far beyond what any cycle needs, because every cycle loses mass. That reasoning fails when the slopes are close to 1. An end about distance d from the fixed point of a slope 1 + ε stays in the same move for roughly ln(1/d)/ε levels. With ε near 1e-7 that is around 10^7 levels. The walk hits the cap, and the leftover mass, which can be large, gets shared by length.

The fix has two parts. For a run of one increasing or decreasing piece onto itself, I take the whole run in one step once it is at least kShortestRun long. I raise the move's mass factor to a power by squaring, and I place the end using the affine map about p. A cycle of several pieces is not taken in one step. For those I raise kMostSplitLevels to 2^27. At roughly 15 ns a level that is a couple of seconds for each end, and only ends near such a point come close to it. If more than 2^-40 of the smaller bin is still undivided at the cap, binMasses throws a RuntimeError rather than give a bad bin. I could have jumped cycles in closed form as well, but composing the pieces and accounting for their errors is much more work. Long cycles are rare, so a higher cap is enough.

Accuracy changes in a way the tests have to reflect. Each level multiplies a cylinder's mass by P and rounds it by about 2^-53. A run of 10^6 to 10^7 levels therefore builds up roughly 1e-10 to 1e-9 of the split mass. The documented 1e-14 cannot hold for these cases. The header comment now says so, and the tests use 1e-9 for them.

In this test file I turn the Bernoulli comparison into expectCascades(kind, tolerance). The existing "bernoulli" cases keep 1e-14. A new "long-runs" kind of cases checks equal-row measures with slopes barely above 1 against Cascade at 1e-9. Near the fixed point of a decreasing piece, which runs in pairs of steps and swaps sides, I read "figures" rows from core/markov-bins.tsv. Each row holds expected bins that were worked out separately, and I compare against them at 1e-9, asserting first that the row's count matches N. Near a slow periodic point of a cycle there is no independent figure to compare with. Instead I use self-consistency: bin j of N must equal the sum of bins 2j and 2j+1 of 2N, with the sum taken in Real so the check itself adds no rounding.

These tests should fix three things. A one-step run must agree with the level-by-level walk within the stated bound. The decreasing case must keep its side swap correct. Ends near cycles must finish inside the new cap without the refusal being triggered. Run time for the cycle rows deserves a look, since each end may take seconds.